Text columns read from the database are cleaned in two different ways across the data-access code. Some call sites wrap the value in StoredText, others call .trimmed() directly, and the timed-service booking code mixes both. Readers cannot tell whether the two differ. Every stored text field should be read with one consistent, obviously trimmed accessor so the row mapping looks and behaves uniformly.

In this file, providerBusy parses ReferTime with r.text(...).trimmed() before passing it to SlotMinute. TsBookingFromRow cleans LastName, FirstName, Confirmation and POSNumber with StoredText, but ReferDate and ReferTime with a bare .trimmed(). The same mix appears in the group-template mapper, while the profile mappers use only StoredText and the picker mapper uses only .trimmed(). I want one accessor on Row that returns the column's text already trimmed, and I want every mapper to use it. I choose that over keeping StoredText as the single helper because the row is where the value originates, and a call like r.trimmedText("LastName") states the intent at the read site.

This only preserves behaviour if StoredText was doing nothing beyond trimming. That still needs a check, for example whether it maps NULL or some sentinel to an empty string, and trimmedText has to match whatever it does. After the sweep I should look for remaining StoredText callers to decide whether it can go. Tests should pin that padded CHAR-style values such as a ReferTime with trailing spaces still parse in providerBusy. They should also check that empty or NULL columns come back as empty strings, and that TsBookingFromRow yields the same field values as before.